The MP3 line that the job tests build from an encoded file reports channel modes as a bitmask. The settings cases therefore expect "modes 4" and "modes 8", even though their comments speak of mode 2 and mono mode 3. A reader has to decode powers of two to see whether the right channel mode reached LAME. The summary should name the mode numbers themselves, and the two expectations should read mode 2 and mode 3. Separately, the check that no binary imports a shell-running function has nothing to do with jobs and belongs among the other tests.

StreamSummary, for an MP3, walks the frames from Mp3Frames starting at index 1, so the first frame is skipped. For each frame it tracks the lowest and highest kbps and ORs 1 << mode into an integer. It then prints "modes " plus that integer, the kbps range, the Xing or Info tag, and the 32-bit number found 116 bytes past the tag. A mode-2 file comes out as "modes 4" and a mono file as "modes 8". The settings that produce them are commented as "mode 3" for mono, so the expected strings in SettingsReachTheEncoders look wrong at first glance. They only make sense once you translate the bits back.

I'll collect the distinct modes as digits instead. For each frame I form the character '0' + mode and append it to a string if it is not already there. The line then starts with "mode " followed by those digits. A channel mode fits in two bits, so it is 0 to 3 and one digit per mode is enough. The first case's expectation becomes "mode 2, 192..192 kbps, Info 58" and the mono case becomes "mode 3, 32..64 kbps, Xing 55". The kbps range and the tag part keep the same meaning.

I could keep the bitmask and decode it into a sorted list when printing. That is more code for nothing the tests need. The other difference is order: a bitmask ignores the order in which modes appear, while the string lists them by first appearance. A file that mixed modes would print something like "23" or "32" depending on the stream. Every case here expects a single mode, and if mixing ever shows up the exact order in the output is acceptable evidence. I'll also change "modes" to "mode", which reads right for the single-mode case that matters.

One edge case: if a file had only the first frame, the loop would never run. The summary would then carry an empty mode list along with low 999 and high 0. That was already degenerate before, since the mask was 0, and the encoded fixtures have many frames, so I leave it alone.

The NoShell test lists quillet, quillet-cli and the *.so modules in QUILLET_BIN_DIR. It asserts at least 9 were found and runs nm -D --undefined-only on each. It then fails if any symbol is system, popen, the exec variants listed, or wordexp. It is a property of the whole build, not of jobs, so I'm moving it unchanged to the end of the bad-input test file. It was the only user of QDir here, so that include goes. The receiving file needs QDir, RunProgram and QUILLET_BIN_DIR available; that still needs a look when I place it.

For the tests, the two MP3 expectations must now pin the real channel mode numbers: 2 for the high-quality CBR case and 3 for mono VBR. Together with the 192 kbps and 32 to 64 kbps ranges and the tag contents, that shows each setting reached the encoder. The moved shell check should still run and pass in its new home with the same minimum binary count.